On a real BMC the settings service defines the intrusion "Status" property as the enumeration xyz.openbmc_project.Chassis.Intrusion.Status. It refuses the plain names "HardwareIntrusion" and "Normal" with sdbusplus's InvalidEnumString error. The IPMI intrusion handlers write exactly those plain names, so on such a system the intrusion is never recorded and the clear never takes effect. They should keep working there by writing the enumeration's full name when the plain one is refused. The test double's settings service must also be able to behave like the BMC's typed one so this can be tested.

Today setIntrusionStatus sends a single "Set" of "Status" with the plain string. If that call fails, it logs "Error in setting Intrusion Status" and returns -1. Against a typed settings service every intrusion report and every clear therefore fails. I want to retry once with "xyz.openbmc_project.Chassis.Intrusion.Status." followed by the plain name, and only when the refusal is named xyz.openbmc_project.sdbusplus.Error.InvalidEnumString. Any other refusal (InternalFailure, InvalidArgs, UnknownProperty and the like) must stay a failure rather than trigger a second write. I put that decision in a small pure function, typedStatusFallback, so it can be unit-tested without a bus. I chose retry-on-refusal over always writing the full name because an untyped service would then store the long form where existing readers probably expect the short one. The journal's INTRSTAT should carry the value actually written, and the error log should carry the last call's error.

For this to be testable end to end, the fake settings service needs a control to mark a property as an enumeration. I'm calling it InjectEnumeration, taking an interface, a property and the allowed values. While it is in force, a "Set" with any other string must be refused with sdbusplus's exact error name and message, "An enumeration mapping was attempted for which no valid enumeration value exists.", and must store nothing. "Reset" has to clear it.

This control test pins that down. It checks that the plain name is refused and the stored value stays "Normal", and that a full name is accepted and stored. It checks that the other properties, such as ClearRequest, are unaffected. A bool for "Status" still has to fail on signature with InvalidArgs rather than the enum error. After Reset the plain name must be accepted again. The handler-level tests then cover the two-Set sequence for both setting and clearing.